When a frequency sweep runs, each block of analysis rows is formatted into its own text buffer. That buffer grows a row at a time, so large sweeps reallocate and copy their text over and over. The buffer for each block should be sized up front from the known width of a response-table row, so that rendering a block costs one allocation rather than many.

Today render_analysis_row keeps the row Format as a function-local static, so only it knows the line width. In sweep_and_print_analysis, the block_finished callback appends every row of a block into texts[b] without reserving anything. Each block holds kSweepBlock rows, and the comment there puts it at some 20 kB of text, so the string regrows several times per block. To reserve, the callback needs the row width, and that is locked inside render_analysis_row. I will move the Format into an accessor, analysis_row_format, in the anonymous namespace. render_analysis_row then binds its static reference to that accessor, and the sweep code can ask it for length(). I add one for the newline, on the assumption that each row ends in a single one; that needs checking against render_analysis_row. I work out the size once, before the lambda, and capture it by value.

The kLongDelay format has the same field widths, with only the last field changing from F9.3 to F9.0. So one size covers both, and I will note that beside it. A wrong estimate costs only a later reallocation, not wrong output. A test should check that the sweep output is byte-identical to before. It should also check that analysis_row_format().length() plus one matches the length of a rendered row.